The widget classes expose inspection accessors such as list counts, entry lookup, rectangles and visibility as public members. Only the painter and tests need them. The public widget interface should stay lean, and test and tooling code should reach widget state through a separate private view. The dialog test must keep working against that.

The dialog test reads the file list through public calls on eListBox: getCount() and entryAt(i). In select() it creates a new eListBoxEntryText in the scratch list. It then fetches that entry back with scratch.entryAt(scratch.getCount() - 1) and uses a static_cast, because entryAt hands back the generic eListBoxEntry base. Now that widget state moves behind a private internals view, probably declared in widget_private.h, the test has to include that header and read the list through internals(*list). That matches how the painter and the list box tests are being updated.

The round trip in select() is not needed. The constructor already gives me the entry pointer, and the scratch list still owns it, so I can pass it straight to dialog->selectedItem(). That drops the dependence on entryAt's return type and on the entry landing last. The test should still pin down the same things: the file list texts come out in list order, and selecting by text drives the dialog exactly as pressing OK on that entry would.